The settings window carries its own handling for being opened from the keyboard, so that its first control takes focus with a visible ring as Tab would give it. The shared input watch is meant to do this for every window that appears. Settings should rely on that shared behaviour, and the input watch's own record of "current" versus "last" input should be simplified.

Today InputWatch keeps two fields, `now` and `last`. `note` sets both, and a zero-delay timer clears `now` to none once the event loop comes round. So `now` is only ever none or equal to `last`, which makes it redundant state that has to be kept in step by hand. I will drop the field and derive `now()` from `pending_`: it returns `last` while the timer is pending and none after. If `note` runs again while pending, `last` updates and `now()` follows it, and the timer still fires once. For the same reason `give(target)`, which picks `inputNow()` and falls back to `lastInput()`, always ends up with `lastInput()`, so it can call that directly. The Show filter and `inputNow()` switch to the accessor.

SettingsView records `openedByKeyboard_` in `showEvent`. On activation it defers with QTimer, clears focus and calls `Focus::give` on the first usable control. This probably duplicates what the watch's Show handling does through `awaitKeyboardFocus`. I will remove it, along with its header declarations and the QTimer include, and keep only `reread()` on activation. The add button's accessible description moves to `build`, since it needs setting only once. A test should check that `inputNow()` reports keyboard right after a key and none once events are processed, while `lastInput()` stays keyboard. It should also check that settings opened by keyboard still ring its first control.